Road, sidewalk, twin-strip and plateau/digging objects each write the terrain mesh level of their story into their library-part parameters. Each one computes that story-relative level inline in its own way. The road rebuild should write the value the same way the other earthworks do, so all earthwork types record the mesh level consistently. It also avoids a future fix to one writer being missed in the others.

In RoadCls::RebuildCore I currently build storyMeshLevel as terrain.mesh.level plus GetStoryLevel(road.header.floorInd). I then push it into BaseIDParam::OriginalMeshLevel through GetSetDouble, inside the long && chain that writes the memo before memo.Sync(). The sidewalk, twin and digging writers repeat the same addition. Some pass the element and some pass a floor index. So the rule for the parameter lives in five places and can drift. For example, nothing shared handles a story level at or above UnknownStoryLevel, which digging already checks for the object's own level.

I'll route the road through the shared SetLPLevelOnStory helper from elements/LevelOnStory.hpp. I pass it the view, the raw mesh level, the road's floor index and LPMode_Set, and it stays in the same && chain so a failed write still sets ok to false. I'm calling a helper instead of keeping the local double because the other writers are moving to it too. A test should confirm that a rebuilt road on a non-zero story stores the same OriginalMeshLevel as a sidewalk on that story. It should also confirm that the skirt and language parameters are still written.